The engine builds the Indonesian and English text for developer cache entries itself. Tagged cache folders (CACHEDIR.TAG) get their name, note and loss text hard-coded where they are found, and the project scan builds its "withheld" reasons the same way. The wording should live in one place that serves every entry, so that each entry the catalogue can find is named and described in both languages. Only a choice should say what it loses, and the engine should carry facts rather than sentences.

Right now the search in this file fills in a DevCache for each tagged folder. It sets `name` from the shown path, with "~/" in front when the folder is inside the home and the whole path when it is not. It also sets a fixed bilingual `note` and `lost`. Those sentences and the `Words` around the name are the only reason this code needs the engine's Words type. The project scan is moving from Words to a Withheld reason with a cause and a file, and I am removing Words from the engine, so these strings have to leave as well. The tagged entry should keep only its id, icon, mode, paths and tag record.

The words layer still has to name a tagged entry by its folder. I prefer to recover that from the id than to add another field just for display. `idOf` already percent-encodes the raw bytes of the shown path behind "cachedir:". I will pull that prefix out into a shared constant and add a reverse lookup. For an id without the prefix it returns an empty path. Otherwise it percent-decodes the rest back into the original bytes, so names that are not valid UTF-8 come back exactly. A relative result means the folder is in the home and gets "~/"; an absolute result is shown in full. This keeps the old naming rule.

Other parts still need a look: the new words module, and every caller that read `name`, `note` or `lost` on a tagged entry. The test should find a real tagged folder (a restic cache) next to the known tools. It should check that every entry has a name and description in both languages, and that loss text appears only for choices. Tagged entries are choices, so the words layer now has to supply their loss.